The simulated bridge, after a firmware update, can only find the update image file in /tmp/mmcblk0 when deciding what version to report. People running it from a build tree or a test directory keep their images elsewhere, so it reports a wrong version. It should also look in other directories the user names on the command line, repeatably, and the help text should explain how the reported version is chosen.

Today main parses options such as --path and --boot-path into the options struct and passes them on. The usage text already lists update-related options like --flash-size and --in-bootloader, but it says nothing about where the bridge looks for the image file whose body it receives. That lookup appears to be limited to /tmp/mmcblk0, which is awkward when images live elsewhere. I am adding a repeatable --image-dir DIR option. Each occurrence appends to options.image_paths with emplace_back, which avoids inventing a separator syntax inside a single value. Like the other value options, it is guarded by has_value, so a trailing --image-dir with no argument falls through to whatever the loop does with unknown arguments.

The usage text also gains a paragraph stating the order in which the version is chosen. The first line of a matching image file found in /tmp/mmcblk0 or an --image-dir directory is preferred. Failing that, the first SAMG55;V<version> inside the received body counts, and failing that, the old version stays. The options struct needs an image_paths vector, and the matching code has to walk it after /tmp/mmcblk0; that part still needs a look. A test should pin down that several --image-dir values all get searched, and that a file in one of them decides the reported version.